The output-names header, like several sources around it, has declarations that run past the project's line-length limit and a trailing comment padded with extra spaces. It should match the project's formatting, so that the formatter check passes and reviews show only real changes. No behaviour should change.

In the header, the declarations of OutputNames::Reserve and OutputNames::Publish each put several parameters on one line, and those lines run past the column limit. The "Title (2)" comment after Base() is aligned with a wide run of spaces. The cause is formatting drift, not a defect. The lines should be laid out the way the formatter lays them out: the parameters that do not fit move to the next line, aligned under the first one, and the trailing comment sits two spaces after the code. Hand-tuning only the worst lines would drift again, so I am applying the same rule everywhere.

The same wrapping belongs in the matching definitions, the job runner's Publish helper and its long status messages, and the test. In the test, the header under test moves to the top of its includes. Signatures, default arguments such as resumable = nullptr, and the comments' wording must stay exactly as they are. No new test is needed. The existing OutputNames tests should still build and pass, and the formatter check should report nothing.